When the shared suite database file is used by two programs at once, one program saving changes can block or fail while the other is still reading a long list from the same file. Newly built databases should let one program write while another reads.

Today buildDatabase opens the suite database through openSuiteDatabase, runs the schema script from the resource file, and inserts sample rows. The file is left in SQLite's default rollback-journal mode. In that mode a writer has to wait for readers to finish, so a long read in one program stalls or fails a save in another. Switching the file to write-ahead logging fixes this. The WAL setting is stored in the file itself, so setting it once when the database is built is enough. I want it set before the schema script runs, so that every later use of the file gets WAL.

I'll run the pragma with a plain QSqlQuery on the same db handle rather than putting it in the SQL script. Whether a pragma like this works inside that script depends on how runSqlScriptFile runs its statements, and that still needs a look. I'm not treating a failed pragma as fatal, because the database still works without WAL. A test should build a database and then check that querying the journal mode returns "wal".